Today every boxwarden command turns Ctrl-C into a cancellation. Before the command word is looked up, the program also sets up an interrupt pipe and starts a watcher thread. Commands that never look at the interrupt context, such as printing the version or usage, should not pay for that machinery. An interrupt should still not kill them mid-write.

At present `runMain` calls `watchInterrupt` before it looks up the command word. That call creates a pipe, installs a SIGINT handler and starts a detached reader thread. The command table stores one `std::function` shape. Handlers without a context are adapted through a `withoutContext` wrapper, while `printVersion` and `printUsage` take a context they ignore, so the table cannot tell which commands care about cancellation. To make that choice per command, each entry has to record whether its handler takes a `Context`. I am replacing the `std::function` with two plain function pointers, `withContext` and `plain`, each filled by its own constructor. That keeps brace-initialised entries working, and `<functional>` can go. `withoutContext` becomes a constexpr variable template, so `{"export", withoutContext<&cmdExport>}` still reads clearly.

`runMain` then calls `takeOverInterrupt(it->withContext != nullptr)` only after the command is found. For plain commands it ignores SIGINT. For context commands it cancels through the pipe. If the pipe cannot be made, I fall back to ignoring SIGINT. The handler should save and restore errno, and the write end should be non-blocking so the handler never blocks. The reader loop must exit on EOF or on any error other than EINTR. Tests should check that the table resolves both kinds of handler correctly, and that SIGINT is absorbed rather than fatal for a plain command.